Readers and helpers deep in measurement loading pop up their own message boxes today. Each box names its file in its own way, and tests can only inspect whatever happened to be recorded. I want every load to return the problems it met with a kind attached. The caller then shows them the same way each time, naming the file and the line.

Right now the SEG-Y size-mismatch case raises an information box itself, and the test checks that through messages_.Entries(): exactly one entry, of type mtInformation. The free-form reader does the same with an mtError box. Because the readers pop up boxes directly, the wording varies. Some texts have the file name baked in ("... in file " + file), and nothing can collect, filter or reword them. I am moving that work into the form. LoadMeasurementFile gets one place that turns outcome.errors into boxes: notices become information boxes, conversion errors become the framework's error box, and everything else becomes an error box. LoadErrorBoxText appends the file, and the line when there is one. I prefer this to having each reader format its own box, since that is what produced the inconsistency in the first place.

In this test the outcome itself now carries the notice. I assert exactly one error in outcome.errors with problem kNotice, and I drop the checks on the recorder's entry count and type. MessageTexts() still has to equal the size-mismatch message, so the wording stays pinned. Other tests change the same way: free-form short files report kDamaged, and NextPowerOfTwo and the failed write no longer show a box themselves. For the failed write, the test now asserts that messages_ is empty.